The menu-building and menu-handler code, along with several test sources, does not match the project's formatting style. Long braced lists of menu captions are packed several entries to a line. Short switch cases take three lines each. One call runs past the column limit. The closing namespace comment has the wrong spacing. This makes diffs noisy and causes a formatting check to flag the files. The wanted outcome is that these sources are laid out the way the formatter produces them, with no change at all to behaviour, menu captions or test expectations.

Right now `frmMain::buildMenus` fills each menu through `fill` with a braced list of index/caption pairs. Those pairs are packed three to six per line and wrapped wherever they happened to fit. The click handlers (`mnuStart_Click`, `mnuTray_Click`, `mnuTicker_Click`, `mnuUpdate_Click`) spread every trivial case over three lines: the label, one call, then `break`. `ShowOptionsWindow` has a `PlaceOnScreenBelowTicker` call that overruns the line width. The anonymous namespace closes with a single space before its comment. The test sources have the same kind of drift. Binary `+` operators lead continuation lines, case tables are packed, and some lines are over-long.

The cause is that these files were written or last touched without the formatter being applied under the current settings. Nothing is wrong functionally. The problem is only that the layout disagrees with what the formatter would emit, so any later edit would drag unrelated reflow into its diff.

I'd rather run the formatter over the affected files than hand-tune them. I'm not wrapping the menu tables in format-off guards to keep them packed either, because that would just preserve the inconsistency. Under the formatter's rules, a list that does not fit on one line goes one initializer per line. That reads well for these tables: each index sits next to its caption, so gaps and separators are easy to see. Short case labels collapse onto a single line, so `case 0: Picture1_Click(0); break;` is one line. That makes the handlers much more compact without losing anything. Continued expressions in the tests end lines with the operator instead of starting them, and over-long calls break after the opening parenthesis or at an argument.

The edge cases are all about not changing meaning. Several captions carry trailing or doubled spaces, such as "Insider Trades ", "Technical Support ", "Top 25  Earnings Surprises" and "Most Actives Stock  ". There is also an embedded tab in "Relax\tF9". All of these must stay byte-identical, because the tests compare menu text exactly.

The tray list skips index 4 and must still skip it. In `mnuTray_Click`, case 2 falls through to case 3. It has to remain a bare label followed by the combined line, so the fallthrough is kept. Cases with braced bodies, like the hang-up branch that calls `ras.ISPHangup()`, and multi-statement cases, like the "Coming Soon" message box, stay multi-line. The formatter only collapses simple ones. The `{1, "-"}` separator entries and the visibility and enable calls after each `fill` are untouched.

Beyond this file, the same formatting pass covers the wiring, reports and summary-page tests. That includes the expected HTML string concatenations and the recommendation-bar case table, where each `Case` now gets its own line with its comment beside it. Those reflows must leave every expected value unchanged. I should also check whether any other sources in the tree still deviate, so the formatting check passes for the whole project and not only for these files.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project builds and the existing tests still pass unchanged. The tests that list every menu's items with their visible, enabled and checked states, and the exact report HTML comparisons, would catch an accidentally altered caption or string. Running the formatter in check mode afterwards should report nothing for these files.